The benchmark suite measures Delete All against its floors: one pass over a large display text, and `delete-all` over a folder of 1,000 small maps against copying that folder. The other folder commands are not measured. `set` and `remove` save edited maps just as `delete-all` does, and `find`, `count` and `get` only read them, yet nothing shows how any of them costs against `delete-all` or against a plain copy. I want each of these commands benchmarked over the same folder in the same run, so that a slowdown in any of them is visible next to the existing numbers.

The benchmark file already builds a shared map folder through `Folder()`. It lays a working copy with `LayWork()` and times `BM_DeleteAllFolderCli`, which drives `lw::RunCli` with in-memory streams and reports bytes processed from `bytesTotal`. It also has floor benchmarks that copy the folder. The other CLI commands go through the same `RunCli` entry point over the same folder, so they can be measured the same way. Doing so puts their numbers beside the delete-all and copy figures in one run.

I would rather not copy the delete-all body five times, so I'll factor it into a helper, `RunOverWork`. It takes the command's arguments, whether the command writes, and the exit code expected. The folder path goes last, after the options. I'm relying on the CLI accepting options anywhere after the command name, and that is worth confirming in the argument parser. The writing commands, `set` and `remove`, change the working copy, so it has to be laid fresh before every iteration with timing paused. The stream construction is paused too, which matches how delete-all is measured. The read-only commands, `find`, `count` and `get`, leave the folder alone. For them the copy is laid once, before the loop, and the cost of re-laying stays out of the measurement. I'm leaving `BM_DeleteAllFolderCli` as it is rather than moving it onto the helper.

For the arguments, I use `kNeedle` as the class for `remove`, `count` and `get`, and as the search string for `find`, so that each command hits the same entities delete-all removes. `set` writes `skyname` on `worldspawn`, which every map probably has, so every file gets saved. `get` reads `origin`, which the needle entities probably carry. I expect success from all of them. For `count` and `find`, if a miss returns a different exit code, a wrong needle shows up as a skipped benchmark with the error text rather than a fast, meaningless number. When the exit code doesn't match, `SkipWithError` reports stderr.

Each benchmark uses the same units, real time and minimum time as delete-all, so the rows can be compared directly, and reports the folder's total bytes. The header comment needs to say what the new rows are compared against. Nothing outside this file needs to change, unless the CLI turns out to reject an option placed before the positional path. Running the suite once should show each new benchmark completing without a skip.